The peer test tool still drives the old global IRC client object and the presence calls directly. The app and the interpreter test double now reach the server only through the session interface, so the peer exercises a path the real client no longer uses, and its results say little about the app. Port the peer to the session: same options and command behaviour, registration and join through the session, positions naming the room, presence lines on standard error, and a clean exit that releases the router mapping before the process ends.

Today the peer's main sets process globals before connecting: the line pace and burst and the router and presence switches in Settings, plus LinkIPv6. It validates --bind through Irc.SetBindAddress, then calls Irc.Init, Irc.Connect, Irc.SendUser and Irc.SetNick. Chat commands go through Irc.Say, Irc.SayTo, Irc.Join and Irc.Part, which rely on the channel the client stores. On every tick in the channel, the main loop calls NoteOwnPose and ServicePresence itself, and /pos sends the pose at once with SendPose. The comment on OnPeerChange says it runs with the client lock held on whichever thread applied the datagram.

The app's connection code now registers with SessionRegister and leaves with EndSession. The test double records StartSession and EndSession rather than IrcClient methods. A peer left on the old calls tests wiring the app no longer has, so I'll move it onto the same interface. The peer table is now owned by the link thread, so the OnPeerChange comment has to say that instead of talking about a lock.

For startup I'll fill a SessionConfig from the options: server, port, presence, askRouter, line interval and burst, bind address, and ipv4Only as the inverse of --ipv6. With no SetBindAddress left, I'll check --bind myself with NetParseDotted and only when it is non-empty, keeping the same message and exit code 2. The session no longer holds "the channel", so the peer keeps it in p.options.channel. Plain text and /me go to it with SayTo. /join parts the old channel, stores the new name, then calls JoinChannel. I could call the presence send directly from /pos, but the session now owns presence, so I'd rather hand it the walk's keys and pose. PlayerPose becomes a WalkBody carrying keys, pose and a positionDue flag. A small TellMoves passes all three to SessionMove and clears the flag. It runs after the first AdvanceWalk in /walk, after /pos sets the flag, and on every tick after AdvanceWalk.

Events need more care. When EventJoined arrives I call SessionEnterRoom with the event's channel so positions name the room the peer stands in. EventPresenceText goes to ConsoleAppend, like the registration lines before the channel is entered. ShowEvent takes the whole IrcEvent, so any kind without its own case can be worded by FormatEventLine into a static buffer of kEventLineSize, and lines it cannot word are dropped.

On a failed start I call EndSession with nullptr, since there is no quit reason. At the normal end I call EndSession with the quit reason and then SettleSession, so the router mapping is removed before the process exits. /part and /join hand PartChannel an empty string. The command test shows nullptr giving a bare PART, but whether an empty reason is also left off still needs a look. /part leaves the stored channel as it is, so a later plain line still targets it. That matches what the old client did with its stored channel.

Tests should pin down several things. Registration sends NICK before USER. A /pos produces exactly one position, and later ticks send none until the next change. A walk reports "walk started" and "walk done". /join sends PART for the old channel and JOIN for the new one, and later text goes to the new one. A malformed --bind still exits with status 2. Presence text lands on standard error, not in the chat output.